The results page builds its "save picture" file dialog as soon as the window is set up, even though many sessions never save anything. Building the dialog early does work up front that most users never need. The dialog should be created the first time the user clicks Save As, and then kept with the window. It should behave exactly as it does today: the same title and filters, a size grip, save mode, opening in the program's folder first, adding the extension, asking before replacing a file, and remembering the last folder used.

Right now setUpResultPage sets saveFolder_ to executableFolder_ and then builds SaveDialog1 straight away with MakeSaveDialog. SaveAsBtnClick assumes the dialog already exists. I will move the construction into SaveAsBtnClick behind a nullptr check, so the first click builds it and later clicks reuse it. The setDirectory(saveFolder_) call that follows still puts it in the remembered folder. In the header, SaveDialog1 already starts out as nullptr, and I will add a comment there saying when it gets made.

The test breaks because it checks SaveDialog1's object name, accept mode, size grip and name filters before anything is clicked, and the pointer is now null at that point. So the test has to click SaveAsBtn first, and that click enters a modal exec. I plan to start a zero-interval QTimer that keeps checking QApplication::activeModalWidget until a QFileDialog shows up, then rejects it and stops itself. After the click returns, the timer being inactive proves the dialog really appeared. Only then do I check the properties, plus the fact that the first directory equals executableFolder. Cancelling should leave saveFolder_ alone, because the loop exits when exec is not accepted. I should still confirm the later folder check does not rely on anything that cancel might change.

The driver also needs a change. It calls selectFile with a full path. On a freshly built dialog, that moves the folder too, and the dialog's model probably finishes that move asynchronously, which is a race with the immediate accept. Typing the whole path into the fileNameEdit line edit, as a user might, avoids the race. This relies on the dialog being Qt's own widget dialog, and I need to check that MakeSaveDialog ensures that. An ASSERT_NE guards against the field being missing. The rest of the test should keep pinning down the extension being added, the replace prompt, and the remembered folder.